The DSP kit has no FFT. The resampler's sharp, long-filter stage needs fast convolution, and running it as plain dot products over very long filters is too slow. I want a complex FFT of any power-of-two size in the kit, working in place on separate real and imaginary float arrays. It should have a forward and an inverse transform suitable for convolving two spectra point by point. Results must depend only on the data. They must not change with buffer alignment or with whether the machine has AVX2, so output stays bit-for-bit reproducible. Sizes that are not a power of two should be rejected.

Today the kit offers float/integer conversion with chosen rounding and saturation, block arithmetic, and a biquad whose state belongs to one channel. Nothing in it transforms to the frequency domain. The resampler is moving to a sharp stage sized between its FFT minimum and maximum constants, so it needs a transform it can call repeatedly on blocks. It already builds a filter's spectrum in double precision with a textbook bit-reversed radix-2 routine. That routine is fine once per filter, but it is too slow and too general for the per-block path.

For convolution, the order of the spectrum does not matter as long as forward and inverse agree. So I use decimation in frequency for the forward transform and leave the output in bit-reversed order. The inverse undoes the passes in reverse order and returns natural order, unscaled by N. This drops the permutation entirely. Most passes are radix-4, which halves the sweeps over memory compared with radix-2. When log2(N) is odd, one radix-2 pass over the whole array comes first. Its twiddles sit at offset 0, and each radix-4 pass records its group length and twiddle offset. Twiddles are computed in double and stored as float: w^j, w^2j and w^3j for j below len/4.

I need both speed and determinism. The butterflies are written once as templates over a vector type: scalar float, or GCC vectors of 4 or 8 floats. They are instantiated in a portable variant and in one compiled with target("avx2"). I deliberately enable only AVX2 and not FMA, so the compiler cannot fuse multiply-adds. Both variants then perform the same IEEE operations lane by lane and give identical results. Loads and stores go through memcpy, so alignment is never assumed and never affects the result. The AVX2 choice is made once via __builtin_cpu_supports and cached in a static. On other targets the portable path is used. The 8-float helpers are always-inline so they only exist inside the AVX2 function, and I silence -Wpsabi for that reason.

Each pass picks the widest vector that divides its quarter, or its half for the radix-2 pass, then falls back to 4 lanes, then to scalar. For N=2 there is only the radix-2 pass, with a half of 1, so it runs scalar. For N=4 there is a single radix-4 pass with a quarter of 1. For N=8 the radix-2 pass has a half of 4 and runs with 4 lanes, followed by a scalar radix-4 pass. The constructor throws std::invalid_argument for sizes below 2 or not a power of two.

The header needs the class declaration and the includes for vector and cstddef. Its description should explain the bit-reversed contract and the unscaled inverse. The source needs bit, cstring and stdexcept. The resampler's convolution code has to respect the ordering contract and divide by N itself; that still needs a look when wiring it in.

A test should compare the forward output against a direct double-precision DFT read at bit-reversed positions. It should cover even and odd powers of two, including the tiny sizes 2, 4 and 8 where vector widths change, plus larger ones like 512 and 2048. It should also check that the inverse returns N times the input, and that a size of 12 throws.